Today a level can only be edited pixel by pixel inside the editor. There is no way to bring in a picture tuned in another program for one level, and no way to regenerate the smaller levels after the large one changes. Export also writes only a 24-bit BMP, which drops the alpha. I want three things. First, a File menu command, "Replace level…", that swaps the shown level for a picture of the same size, with the option to take the picture's own alpha. Second, an Edit command, "Rebuild smaller levels", that regenerates the levels below the shown one. Third, PNG and Targa choices in Export. Both new commands must be undoable, and a refused picture must change nothing.

Import1Click builds its open-dialog options inline: the starting directory from settings_.importDirectory, the joined picturePatterns as the file name, every entry of importFilters joined with ";;", the last filter selected, and the patterns hidden. Replace level needs the same dialog, so I'll move that block into a pictureDialogOptions(directory) helper and have Import1Click call it. Copying it would let the two dialogs drift apart. kExportFilter currently offers only "Windows Bitmap (*.bmp)". The export code now picks the kind from the name's extension (png and tga get stored colour plus alpha, anything else still gets the blended 24-bit BMP), so the save dialog should offer PNG and Targa entries next to the bitmap one.

For ReplaceLevel1Click, an empty document has no level to replace, so I throw an Error before the dialog opens instead of making the user choose a file for nothing. After a file is chosen I remember its directory, the same way Import does. Whether to take the picture's alpha comes from the import window's chain choices, keepPictureAlpha. That keeps one checkbox the user already knows rather than adding a second one. If importDialog_ is null I fall back to false. The picture is read with loadImportedImage, and then comes the ordering that matters. checkReplacement runs before undo_->take. If the size is wrong, the refusal must leave the document untouched and must also leave the previous snapshot in place, so Undo still takes back the earlier stroke or replace. Only after the check passes do I snapshot the level and call replaceLevel.

Rebuild1Click follows the same pattern. It refuses an empty texture, reads the ChainOptions from the chain choices (defaulting when there is no import window), and takes `from` as the current level. checkRebuild runs before any snapshot. If the shown level is already the last one there is nothing below it, so I return without touching Undo. Otherwise takeLevels snapshots the range from `from` through levelCount, and rebuildSmallerLevels does the work. Starting the snapshot at the shown level means Undo shows that level again, and levels above it stay as they are.

The headers this needs are Error, ImportedPicture, MipmapChain, ReplaceLevel and ChainChoicesPanel. The menu items are ReplaceLevel1 under File, placed after Export, and Rebuild1 under Edit, placed after Undo. The level list's replace button probably routes to the same handler, but that wiring lives elsewhere and still needs a look.

Edge cases. With undo_ null the edit still happens, just without a snapshot. Alpha taken from a PNG has to match a conversion to Alpha8, and without the option the level's old alpha plane must stay exactly as it was while the colour is blended over grey. The Targa export path converts the stored image to RGB32 for colour and to Alpha8 reinterpreted as grayscale for the alpha plane.

The test should pin down several things. A replace on level 2 without the alpha option keeps alphaPlane(2) and sets levelImage(2) to the colour blended over grey with that alpha. Undo is enabled afterwards and restores the level. With the option checked, going through File > Replace level…, the alpha plane comes from the picture. A 16 x 8 picture for an 8 x 4 level raises exactly "The picture is 16 x 8; level 2 is 8 x 4", leaves the level unchanged, and keeps Undo working. A rebuild from level 2 rewrites levels 3 and 4, leaves level 1 alone, and a single Undo restores both rebuilt levels.